The lock discipline in the Metrics class exists only by convention. Its std::mutex carries no machine-checked link to the request-count and latency maps it protects, so an unlocked access compiles silently. The maps' locking rules should be declared so that clang's thread-safety analysis flags any access made without the lock.

Metrics holds a plain std::mutex mutex_ beside two maps: requests_, keyed by a string, string and int tuple, and latency_, keyed by a string pair and holding a Histogram. Nothing says these maps are guarded. The callback counters are std::atomic and need no lock. The same pattern is being converted in the HTTP server, rate limiter, event channel and dialqueue classes, so Metrics should follow the project's thread_annotations.h. I switch mutex_ to the annotated Mutex type and mark both maps RINGWELL_GUARDED_BY(mutex_). I leave the atomics unannotated.

The header must include thread_annotations.h. The .cc code that locks mutex_ probably uses std::lock_guard or std::scoped_lock on std::mutex. It needs a look to make sure it still compiles against Mutex and that the analysis sees the lock. A clang build with -Wthread-safety should come out clean, and any unlocked read of requests_ or latency_ should produce a warning.